The board now lives in the input namespace and records its history in grouped actions. The entry and save tests still edit the board directly to set up their scenarios, so those edits land outside any action, where the board treats them like stray faults. Setup edits should be recorded as one deliberate step, so the tests exercise the real user path and keep compiling.

The test's board() accessor returns a bare Board, which no longer names the type now that it sits in zov::input, so the return type has to be input::Board. The more important issue is how the setup pokes are recorded. Calls such as setBackColour on an open cell before entering add mode, or the setText calls that clear a cell in the save test, run outside any Board::Action. Under the new begin() logic, such changes are only sealed as their own step when the next action starts, and the comment there describes them as a fault or a tool beside the game. I don't want the tests to depend on that fallback. Each setup should be its own grouped step.

So I'll wrap each setup in test::arrange from the window support header, which probably opens an action around the lambda. The conditional second clear in the "No solution" case belongs inside the same arrangement, so that both blanks form one step. Direct calls elsewhere in this file still need a look. The assertions stay as they are: add mode checks and shows game number 58, and the mended board is stored as GameNo = 5.